The game's running state is spread across globals today. The fighter is `vikings1`, the flags include `debugging`, and the surfaces include `screen` and `back`. The particle list is `pList`. Loading also picks up its rules from somewhere implicit.

That makes the scene hard to reason about and hard to test. Tests reach into globals and depend on whatever earlier tests left behind.

The running scene should own its screen, its loaded content, its player and its flags. Loading should take its rules explicitly from the caller. The key-file and scene tests should keep checking the same behaviour through that one object.

Right now the key-file test starts a scene with `startSceneIn` and gets back a `sceneObjects*`. It then checks the fighter through the global `vikings1`, reading `grounded`, `dir`, `x` and `currentMove`. It checks the debug toggle through the global `debugging`. `loadKeyFile` takes only the path and a `keyBindings`. Whatever loading rules apply are picked up implicitly.

The scene type is being reshaped into `gameScene`. It holds the screen, a `content` part with the background and moves, the particle list, the `debugging` flag, and a `player()` accessor for the fighter. Loading functions are being given an explicit `loadPolicy`, and `startScene` now takes a flag and a policy too. Once that lands, the globals these tests read no longer exist, so the test has to follow.

For the key-file calls I need a policy to hand in. I could build a fresh `gamePolicy()` at each call site. Test support already gets a `gameLoading()` helper that returns a static game policy by reference. That suggests `loadKeyFile` probably takes the policy by non-const reference, so a temporary won't bind. I'll use `gameLoading()` in both key-file cases, the per-line case and the unreadable-folder case.

In the remap test, `objects` becomes `gameScene*`. Every `vikings1` becomes `objects->player()`, and `debugging` becomes `objects->debugging`. The currentMove check keeps its null guard before reading `command`. I'm not changing any expectations. Those stay the same:
- the start-up output still mentions "Right is also 100" and "Keys from keys.txt";
- the fighter lands and faces left;
- held "d" turns him right and moves him forward;
- the old arrow and z/j keys produce no "Have Move";
- s, d, k then F2 start "DRA" and turn debugging on.

One subtlety is that `player()` now returns a reference into the scene rather than a global. Capturing `startX` as an int is still fine. I should not hold a reference across anything that might rebuild the scene, though nothing here does.

Other test files change the same way: the scene tests and the pad tests switch to `objects->content.back`, `objects->screen`, `objects->pList` and `objects->player()`. Test support's `startSceneIn` and `loadParticleList` now build a game policy and pass it through. I still need to check that any remaining callers of `loadKeyFile` and `addList` elsewhere in the project are updated too.

What the tests should pin down is unchanged behaviour under the new ownership. Each malformed key-file line is reported, and the count of report lines equals the returned number. A directory named keys.txt leaves the defaults and prints the "can't be read (Is a directory)" message. A remapped layout drives a real move and the debug toggle through the scene object, with no globals involved.